The reporter tests build their profile by hand with only an analytics address, so every other service is left unset. Each suite also spells this JSON out differently. Reporter tests should point all other services at a closed address and use the log capture that now lives with the shared test support.

Today `useAnalytics` writes a profile whose services object holds only the analytics key. Any other service the code under test looks up is therefore missing from the profile. It may then fall back to some default address, which I would rather not rely on in a test. The gameconfig, install and model fixtures each hand-roll a longer services object, and each one differs slightly. The log capture comes from `utility/log_capture.h` as `utility_tests::LogCapture`, even though these suites live with the shared test support.

I will use the shared `vireo::testing::servicesKey` helper. I pass `kClosedService` as the base and the given address as the analytics entry, which mirrors how the gameconfig fixture uses it the other way round. That way every non-analytics service gets a closed address instead of being absent. Any `moreProfile` text is still appended after a comma, as before. I also switch to `support/log_capture.h` and `vireo::testing::LogCapture`, matching the other suites. The reporter tests should still pass unchanged. It would be worth checking that the generated profile still parses when `moreProfile` is empty and when it is not.